The dungeon table and its display-name table are read with almost no checking. An empty stage file loads quietly. A dungeon line that does not carry a proper number after the full-width ＜ is read as whatever number falls out. Stage rows whose fields are text where numbers belong, or the other way round, pass unreported. The warnings that do exist use a different, older style from the one the other tables now share. Every doubtful row should be reported the same way the item, title and monster tables report theirs: file, row, line and what was made of it.

Today `Load` cuts the stage file into lines and hands them straight to `ParseStages` without noticing when there are none. On a dungeon line, `ParseStages` takes the text after `DungeonMark()` and passes it to `engine::Atoi`, then moves on. Nothing confirms that the line really opens with the mark or that a number follows it, so a bad line quietly becomes some dungeon number. A stage row made only of commas is skipped with no word. Blocks are read seven fields at a time, and only a short trailing block is reported, through `ReportDataRow`, the older helper. `ParseDisplayNames` drops rows with fewer than two fields through the same helper.

The item, title, monster and layout tables are moving to the shared helpers in `engine/files/TableReports.h`. There a table row is described as a shape string: "t" for a text field, "i" for an integer, and "f" probably for a fractional number in the layout table. `KeepTableRow` reports a row and says to skip it. `CheckTableRow` reports a row but lets it through. `ReportTableRow` carries a free message. `ReportEmptyTable` covers a file with no lines. I want this table on the same footing, so every report carries the file, the one-based row and the line itself. Patching more cases onto `ReportDataRow` would leave this the one table that still reports differently.

The block layout becomes a constant shape, "tiiiiii", and the block width comes from its length, so the two cannot drift apart. A stage row's expected shape is then "t" followed by one copy of the block shape for each full block read, and I check the row against that. When a short block is left over, I report that alone and skip the shape check, so the row is not reported twice. The commas-only case goes through `KeepTableRow` with "t", and display names use "tt". For dungeon lines I keep the `Atoi` reading as it is, but I report the line when it lacks the mark or an integer after it, and I name the dungeon number it was read as. `Load` holds on to its lines so it can report an empty file. The display names need no such call of their own, because `LoadLines` now reports empty files itself.

Whether `ReportDataRow` still has any callers once the other tables are done needs a look. If none remain, it can go.

A test should pin down five things. An empty stage file gives one empty-table report. A row of commas is reported and dropped. A block with text in a number field is reported with the right row number and the row still loads. A short trailing block gives exactly one report. A malformed dungeon line names the number it was read as. A one-field display-name row is dropped with a report.